When a tree has cut nodes and pasted them within itself, its data object stays on the clipboard. If something reads the clipboard while that tree is being destroyed, the object still resolves to the tree and can render data from it. This happens, for example, inside an OnFreeNode handler or while teardown waits on sent messages. The tree is half torn down at that point. From the moment destruction begins, the clipboard object should name no tree and render nothing. After the tree is gone, reading and flushing the clipboard must still work. Tests should pin this down.

Trees register in a live-trees list, and the clipboard and drag data objects carry the serial number from that registration. TBaseDataTree::GetTreeFromDataObject and rendering both look up that serial to find the tree. Today the registration is removed only in the TTreeRegistration destructor, which probably runs late in the tree's destruction. Everything DestroyTree does before then still finds the tree through the list. That includes freeing nodes through OnFreeNode and waiting for the worker that serves sent messages. A handler that calls OleGetClipboard and then GetData on the tree's format would reach a tree whose nodes are being freed.

The fix is to take the tree off the list as soon as teardown starts. I'll split the destructor's work into a Withdraw method on TTreeRegistration, and the destructor will call it. Calling Withdraw a second time does nothing, because erasing by serial from a list that no longer holds it is a no-op. The serial itself stays, so anything holding a reference just fails to resolve. DestroyTree calls Withdraw right after it sets FTornDown. That is before it changes options, interrupts validation or frees anything. The FTornDown guard means this happens only once per tree.

I considered alternatives. Each data object could check a "being destroyed" flag on the tree, but that still needs the tree pointer to be valid. Resetting the registration member early would be awkward with a non-copyable type. Withdrawing from the list keeps one source of truth, and it is the lookup path the objects already use. I also need to update the comment in the header: the registration now lasts until the tree starts to go, not for its whole life.

This also exposes a latent bug in an existing test, DeletingTheSelectionDeletesAParentWithItsSelectedChildOnce. It declares the Freed vector after the tree. The tree frees its last node through the handler when it is destroyed, so the handler writes into a vector that has already been destroyed. Freed has to be declared before the tree so it outlives it.

For the new test, I'll build a tree with two root children. I'll cut the first, focus the second and paste, which leaves the tree's own object on the clipboard. Then I'll install an OnFreeNode handler that reads the clipboard, asks GetTreeFromDataObject for the tree, and tries GetData with the tree format. After resetting the tree, the handler should have run twice, once per remaining node. Neither the tree lookup nor rendering should have succeeded. Once the tree is gone, GetData should fail and the lookup should return null. OleFlushClipboard must still succeed, showing that flushing doesn't reach the dead tree. The test then clears the clipboard with OleSetClipboard(nullptr) so it doesn't affect later tests.